The structural alignment's gap-free coordinate step is a hot spot and should be faster. Any speed-up must leave results unchanged up to rounding: the antibody H/L pair and 1akeA against the H chain must keep their recorded TM-scores and aligned-pair counts. That agreement also needs a guard, so a regression that drifts scores is caught.

Today the coordinate form of NWDP_TM scores each cell as 1/(1 + d²/d02). A vector helper built by target_clones computes a row four lanes at a time with plain multiplies and a division by d02 inside every cell. I want to multiply by a precomputed 1/d02 instead and build d² and 1 + d²·r with fused multiply-adds. The gap-free case probably goes row by row with a private table. That changes rounding in the last bits. So the scalar tail and the AVX2 lanes must run exactly the same operations in the same order. Otherwise the vector and scalar paths could pick different alignments on near ties. A shared inline tm_cell_score gives that one order. The AVX2 path is chosen only when the CPU supports both avx2 and fma.

The existing NWDP test that fills the score table by hand has to call tm_cell_score so it keeps matching. For real chains I pin tm_x, tm_y and n_ali8 for 2dqj H against L and for 1akeA against H. These were recorded with the division form and full tables. tm_x and tm_y must hold within 1e-9 and n_ali8 must match exactly. That shows the cheaper arithmetic only moves the scores by rounding.